Several lines in the overview mapping code run past the project's column limit: the `Fit` signature, the line that computes the scale, the rectangle returned by `ToOverview` and the point returned by `ScrollFor`. Code elsewhere in the project has the same problem. These lines are awkward to read in side-by-side views, and they make formatter output disagree with the checked-in sources. I want them wrapped to fit the limit in the way the project formatter would lay them out. Behaviour must stay exactly the same, so the existing tests should pass untouched.

The mapping code works. `Fit` computes `scale_` as the smallest of 1.0 and the two area-to-image ratios, then centres the rounded picture in the area. `ToOverview` offsets each scaled edge by the picture's left and top. `ScrollFor` clamps a centred viewport into the image. The only problem is layout. The `Fit` parameter list, the `std::min` initializer list, the four-element return in `ToOverview` and the two-element return in `ScrollFor` each include a line that exceeds the limit the project's formatter now enforces. The matching declarations in the header have the same overrun, and so do the view tests, the sampling helpers and the background subtraction code.

I want to run the formatter over the project rather than re-wrap lines by hand. That keeps every file consistent with one configuration, and the formatter's own choices stay reproducible. One example is its column alignment of the braced initializer in `COrvaneView::viewScroll`, which looks odd but is what the tool produces. Hand-picked breaks would just be undone the next time someone runs it. I also need the header and the source to break `Fit` and `ScrollFor` at the same parameters, so the declaration and the definition stay easy to compare.

Nothing here may change meaning. The same parameter order, the same `rounded` calls on the same products and the same clamp bounds all have to survive the rewrap. The main thing to check is that wrapping the `std::min` initializer list keeps all three operands inside the braces. No new test is needed. The existing overview widget tests compare scroll positions and overview rectangles against `OverviewMapping::Fit`, `ScrollFor` and `ToOverview`, and they should pass unchanged. If the project has a format check, it should also come out clean on these files.